The monitor reads its settings file only once, at start. When the desktop app or the command-line tool saves a change to that file while another of them is running, the running one keeps its old values until it is restarted. Each running program should pick up what the others save, update what it shows, and act on it. It should not write anything back that it did not change itself.

Today OSCSettings loads everything when it is constructed. After that, every assignment goes through writeBack, which calls setObject on the defaults store. Nothing ever reads the store again, so an edit saved by another process is never seen. I want a way to re-load the store and assign each setting whose stored value differs. Going through ordinary assignment means objectWillChange, subscribers and the range sanitising all behave as they do for any other change. The catch is that assignment also writes back. That would rewrite the file with values it already holds, and it could race another program that is saving again. So I add a takingStoredValues_ flag that writeBack checks, and I save it with std::exchange and restore it afterwards so a nested call stays correct. I compare before assigning so that unchanged settings notify nobody.

For polling I use a repeating timer on the main loop that calls refresh() on the store. That is a cheap check of one file, and the settings are only taken in when refresh reports a change. refresh is probably new on SettingsStore and still needs adding there. The Cancellable sits last among the members so the timer stops before the members it uses are destroyed. Both the CLI and VornApp need to call followStore. Tests should pin down that an outside edit reaches subscribers, that unchanged values raise no notification, and that taking values in leaves the file untouched.